In play mode, every time the mouse moves from one board cell to another, the hover highlight is redrawn in full. The old cell's row strip and column strip are switched off, then the new cell's strips are switched on, even when the row or column has not changed. Because the strips are exclusive-or drawings, switching a strip off and back on changes nothing on screen, but it still costs drawing time on every move of a drag. Only the strips that actually change should be drawn, so that drags stay responsive.

Right now `PlayMouseMove` calls `ToggleHoverHighlight` on the old hover cell and then on the new one whenever `HoverCol` or `HoverRow` changes. Each call toggles both the row strip and the column strip. Going from (3, 2) to (3, 3) therefore draws four strips, and column 3's strip is drawn twice, once off and once on. With exclusive-or drawing those two cancel out. A drag along a row or down a column hits this case on every step, so about half of the hover drawing in a stroke is wasted.

I'll replace the pair of calls with one helper that takes the old and new cells. It toggles a row strip only when the row changes and a column strip only when the column changes. Board edges need care: if the old cell is off the board, nothing was lit, so both new strips go on. If the new cell is off the board, both old strips come off. I'll test this with `OnBoard` on each side rather than assume the hover cell is always on the board. I'm not putting a same-row check inside `ToggleHoverHighlight`, because it only ever sees one cell. The case where nothing moves at all is already caught by the existing equality check.

The test should pin down three cases. A move down a column draws just the two row strips. A move along a row draws just the two column strips. A diagonal move still draws all four. I'll extend the hover test to cover each of these, and move the "same cell draws nothing" check to the last cell the test visits. A small drag benchmark on a real surface would also show the saving.